The sweep throughput benchmark, like some nearby code, still speaks of the board "session". Its header comment says so, and it names BoardConnection objects `session`, even though the type is BoardConnection and the rest of the code calls it a board connection. Readers then have to wonder whether a session is something separate from the connection. The benchmark's wording and variable names should match the BoardConnection terminology, and what it measures must not change.

Today the benchmark's header describes measuring "tarnelctl's board session" against a floor of two control transfers per point. In Measure it builds a `BoardConnection session(library, 0, false)` and passes it to SweepPointsPerSecond, which takes a `BoardConnection& session` and hands it to RunSweep. Nothing called a session exists anymore. It is only a leftover name on a BoardConnection. The command-line code has the same habit (`BoardConnection session = Open()` in Write), while LogReadings already takes `BoardConnection& board`. The in-process tests' header also says "board session". So I rename the locals and parameters to `board`, which is the name the code already uses elsewhere, and change the comments to say "board connection".

`connection` would also be a reasonable name. I choose `board` because LogReadings uses it and because the SCPI test comment talks about "the SCPI server's board". This is a rename only. The constructor arguments, the round alternation, RunSweep's callbacks and the medians all stay as they are, so the measured numbers should not move. Nothing in this file needs a new test beyond its still compiling and running as before. The other places that still say "session" probably deserve a grep so the terminology ends up consistent across the project. Separately, a start-up test is being added that checks how each library loads firmware into the connected board.